Loading turntable files has three faults. A settings file with a value no byte can hold, such as "Rampe = 256", "Gleiszahl = -1" or "Adresse = abc", loads anyway: the key silently takes its default, so the form shows a 0 or 48 the file never said. Step-table and pattern files saved by an editor as UTF-8 carry a byte-order mark before the first line, and that line is then rejected. Pattern fields with characters other than 0/1 are saved as typed, so the saved file will not load again. Wanted: a bad value refuses the file and the message names the entry; a byte-order mark is passed over; a saved pattern always loads back as the same pattern.

Today `parseSettingsFile` returns an optional settings struct and fails only when the turntable group is missing. Each key goes through `byteKey`, which asks `doc.integer` for the value with the default as fallback and throws anything outside 0..`kLargestByte` back to that default. So a typo, a negative number and an overflow all look like "missing" to the caller. The header says this is on purpose, but it means a file that says 256 quietly turns into 0 in the form, which is worse than refusing it. Only a key that is truly absent, or one written with nothing after the equals sign, should fall back.

An optional cannot say why nothing came back, and the dialog needs to tell "not a settings file" apart from "this entry is wrong". So I replace the function with `readSettingsFile`, which returns a `SettingsFileRead` holding an outcome (Read, NotASettingsFile, ValueOutOfRange), the settings, and the offending entry as "key = value". `byteKey` becomes a check: it reads the raw text with `doc.value`. An absent or blank (after `trimmed`) value leaves the default that the default-constructed settings already hold. Otherwise it takes `leadingInteger` and accepts 0..255. Anything else fills `bad` and returns false. Keeping `leadingInteger` means "3x" still reads as 3, as before. "abc" probably gives no integer and is refused. A twenty-digit number must be refused too, not wrap, and I trust `leadingInteger` to report that it does not fit, though that is worth checking. The entry is reported with the trimmed text, so "abc " is named as "Adresse = abc".

The five keys run through a small table of key references paired with the settings fields they fill, and the loop stops at the first bad one. `kTracksKey` has to become a `std::string` local so a `const std::string&` can bind to it. When it stops early, the settings are partly filled, but the outcome is not Read, so callers must not use them.

For the byte-order mark, `fileLines` strips a leading UTF-8 mark before splitting, so step tables and patterns see a clean first line. The settings path goes through `decodeTextFile` and the ini parser, not `fileLines`. I need to check that a marked settings file reads, and the round-trip test will prove it either way.

On saving, a pattern field is written as typed, but `patternText` only accepts up to eight binary digits, so a field holding "2" or nine characters gives a file that its own load refuses. A `patternLine` helper writes what the module takes: the first `kPatternDigits` characters, with '1' kept and everything else written as '0'. The save code still needs to call it.

Callers need work. The dialog side should switch on the outcome, use a wrong-kind message for NotASettingsFile and for unparsable or oversized files, and keep the "cannot be opened" text for files that truly cannot be read. It should show an out-of-range message that names `badEntry`. Tests should pin the round trip with and without the mark, blank keys falling back, "3x" reading as 3, and the out-of-range cases (256, -1, abc, the huge number) each naming its entry. They should also check that a file without the group is NotASettingsFile and that the other file kinds still refuse one another.